Our tests start and stop the application's units by calling the production unit sequence directly, in fixtures and in the middle of test bodies. Every test therefore depends on exactly how the framework's global sequence behaves. Any test-only adjustment to unit startup or shutdown would have to be repeated in dozens of places. I want all tests to reach the unit lifecycle through one shared test-support entry point. Test behaviour should stay the same, but future changes to how tests bring units up and down should only need to be made once.

Right now this hotel setup test calls `UnitSequence().Startup()` at the top of each test and `UnitSequence().Shutdown()` in `TearDown`. The same direct calls appear across the suite. Some are in `SetUp` and `TearDown` pairs, some are shutdown-then-startup pairs that simulate a new process session, as `RestartUnits` in the country fixture does. One place asks `IsStarted("ColorCL")`. Each of these ties the test to the global sequence object in `UnitController`. There is no single test-side place to add behaviour that only tests need, such as making sure the right units are registered or the state is clean before a restart.

I'll add a small helper under the test support folder that returns the object tests should drive. It has to offer `Startup`, `Shutdown` and `IsStarted`, because those are the only calls the suite makes. Then I'll switch every call site to it and include the new header. I won't wrap only the fixtures, because several tests call shutdown and startup mid-body to check that caches and shared instances are cleared and made again. Those calls have to go through the same entry point, or the helper's view and the real sequence could drift apart. The `UnitController` include probably stays where other things from it are still used. I'd check each file before dropping it.

The behaviour must not change. The hotel test still checks that startup builds the setting list, derives search keys and translated defaults, and reports nothing. The country, translation, notification and native client tests still check that shutdown frees their state and a fresh startup rebuilds it. If those tests still pass through the new entry point, that shows the helper forwards the lifecycle faithfully.